When a user browses to a print template file that is not a real template (empty, huge, binary, unrelated text, or truncated), the template reader accepts it and the user is told only that it was not designed for this layout. The file should be refused with a message that names it and says why it is not a template.

Today ReadFile opens the file, reads all of it with readAll, decodes it as GB18030 and splits it into lines. It returns false only when the file cannot be opened or read. So a large file is read whole into memory, and binary or unrelated text comes back as "lines". Callers such as the template choice dialog then fail on the PID check and report a misleading reason. I want a reader that returns an empty string for a template, or a Chinese reason to append after the file name. It should read at most MaxTemplateBytes plus one byte, so an oversize file is detected without loading it all. It rejects whitespace-only content, control bytes other than tab, CR and LF, and decode errors. It requires at least one ITEM or known header key line. A file with no ITEM=@END marker and no trailing newline counts as cut off.

I keep ReadFile as a thin wrapper so existing boolean callers stay unchanged. The browse handler should call the new reader first, then check the PID on the lines it returns, so the PID check needs to be split out from the file read. Tests should cover each reason, plus a valid file whose line ends are LF only or CR LF, and a file without the marker that still ends with a newline.